On a touch screen, a finger that lands on a text input and then drags does more than scroll. The input takes focus, the keyboard comes up, and everything that follows the keyboard shifts, even though the user only meant to scroll the form or page. This happens on forms, on search fields, and on the comment field of the news detail. What we want: any touch that turns into a drag belongs to the scroll view under it and focuses nothing, and only a real tap focuses an input and shows the keyboard. This should hold on every screen the app can open.

This test class walks the screen directory. Each name in the directory opens its subsystem's screen, and screens open one another through the directory. Right now `initTestCase` only calls `AppScreens::defineAll`, and nothing in the class touches keyboard behaviour. I want a test that exercises every text input on every reachable screen. The bug is not tied to one widget. It comes from how a press on an input is treated, so a check on one screen would miss the others.

The likely cause is that focus is given when the finger goes down. That is the usual click-focus behaviour, and by the time the finger moves it is too late: the keyboard's will-show notice has already gone out and the layout has already moved. So the fix probably belongs in the shared input or keyboard handling. Focus should be granted on release, and only if the touch never became a drag. The drag itself should go to the enclosing scroll view. Patching each screen separately would not work, and neither would changing focus policies, because a tap still has to focus the input.

For the test, I want a data row for each name in `Screens::names()`, plus the news detail. The detail is opened with a `NewsModel` item, not by name. I'll give it long body content so there is something to scroll, and wait for it to settle, with a generous timeout because the web load is slow. Before the loop I sign in, so that screens which show inputs only to a logged-in user actually show them. I activate the window so focus can land. I call `Keyboard::install` once in `initTestCase` so the will-show notification is posted, and I count those notices through the notification center.

For each input that is visible to the window, I look for the innermost scroll view that contains it and that the finger can actually move vertically. That means scrolling is enabled and either the content has vertical range or the view always bounces. I scroll the input into view. If the view is already at its maximum offset, I flip the swipe direction so the finger pulls the content down and a scroll can still happen. Some inputs have their centre outside the window; the reply bar waiting below the screen is one. I skip those, because no finger can reach them.

For each remaining input, the swipe has to leave it unfocused, produce no keyboard notice, and, when there is a scroll view, fire `didScroll` at least once. Then a tap has to focus the input and produce exactly one notice. After that I clear focus, settle, and reset the counter so the next input starts clean. I hold the inputs in `QPointer` so that a widget destroyed during the loop fails a check instead of crashing. Each failure message carries the class and object name, so a failing row says which input broke.

The test also needs new includes: the notification center, the keyboard, the scroll view, the gesture helpers for `swipe`, and `QSignalSpy`. The behaviour change itself, meaning deferred focus and handing drags to the scroll view, lives in the shared platform code and still needs a close look there. I need to confirm that the tap path still raises the keyboard exactly once, and that inputs outside any scroll view ignore the drag rather than taking focus.